The position tests and the source tests each build the same small two-paragraph document by hand in their fixture constructors. One paragraph holds some text, a box, an empty 2 x 2 matrix and "b". The other holds "c", an empty two-variable partial derivative and "d". The copies have already started to drift apart. I want one shared way to build this document, so both fixtures stay in step and each keeps only what it adds on top.

Today the PositionTest and Sources constructors each create two Para objects. They fill a CompArray with characters for a fakes::Box, append a Grid(tags::Matrix, 2, 2), "b", then "c", a Derivative(2) and "d", and append both paragraphs to the sequence. They differ only in the first paragraph's text ("a" against "a+") and the box's contents ("x" against "xy"). PositionTest also places a "p" into a grid cell and fills the derivative's differential and body lists before appending. I'll move the construction into the sequence-fakes header next to Para, taking the sequence, the first text and the box text. It will return the box, grid and derivative as a tuple, so fixtures can std::tie them into their existing members.

PositionTest's extra fill-ins have to happen after the shared build. That should be fine, because they reach the grid and derivative through pointers that stay valid once the components are owned by the lists. Placement stays the fixture's job, since one test might want content added before PlaceAll. Both test files and the header need <tuple>. The existing position and source expectations should still pass unchanged, which shows the built document matches.